Several graphics tests check what happens when GL runs out of memory, and each one carries the same setup. Each skips itself when the build lacks the sanitizer's allocator, then forks a child that refuses allocations above 64 MiB and has a 1 GiB render-target budget. The child runs the checks, flushes, and exits with a code. Because this is copied into each test, the copies drift apart in how they report and flush, and each new test of this kind has to copy it again. I want each of these tests to state only what it does and checks, with the child setup written once.

Today MemoryGlCannotGiveIsSaidAndRefused does all the setup itself. It has its own #if on GAMEHOST_TEST_ALLOCATOR_LIMITS with a GTEST_SKIP, sets death_test_style to threadsafe, and builds a ChildAllocationLimit of 64. Inside EXPECT_EXIT it makes a BudgetLimit of 1 << 30 and captures stdout while evalBool runs the script. It then looks for four error lines, prints the captured output only when something is missing, flushes stderr, and calls _exit. The renderer shadow-map test and the WebGL out-of-memory test repeat the same frame almost line for line, each with small differences in what it flushes and prints. That duplication is the whole problem. The test's behaviour is correct.

I'll put the frame in one inline function in the shared header that already holds ChildAllocationLimit: expectInChildWithoutLargeAllocations. It takes a body that returns bool and a stderr pattern. It owns the skip, the death-test style, both limits, flushing stdout and stderr, and the _exit. A small helper suits this better than a fixture base class, because the three tests live in different fixtures (GfxBindingTest, RendererScriptTest, WebGLTest). A std::function body lets the renderer test capture this and the others capture nothing. One thing to watch: GTEST_SKIP inside a helper only returns from the helper. That still works here, because the call is the last statement in each test.

In this file the body now returns `found` from evalBool, ANDed with the line checks, and always writes the captured output to stderr rather than only on failure. The pattern is empty, so that extra output is harmless, and gtest shows the child's stderr only when the test fails. The `<unistd.h>` include goes away here, since _exit now lives in the header, which has to include unistd.h, functional, cstdint, cstdio and BudgetLimit.h itself.

The test should still pin down the same things. In the sanitizer build the child exits with code 0 only if madeBig and madeDeep are both false and all four "E/renderer" lines appear in stdout. In other builds it is skipped with the same message as before. The other two tests keep their own patterns, so I'll check that their expectations carry over unchanged.